Two ActionScript behaviours differ from Flash Player. A finally block that exits by jumping to its own end is treated as an abrupt exit, so a pending throw or return gets dropped. And in SWF 5/6 movies, a delete with no target object does nothing instead of deleting the named variable. Both should match the player.

In Runner::Try, the finally body runs through Execute, and any flow other than Flow::Next is taken as the finally's own exit, which clears `pending` and replaces the outcome. Compiled code often ends a finally block, or one of its branches, with a jump to the block's end. That reports Flow::Jump with finallyPc equal to afterAll, which is really just falling off the end. So I treat a Jump whose target is exactly afterAll as Next. A jump to any other place still overrides, as it should.

For the delete opcode in Step, when the popped object is undefined and SwfVersion() is below 7, I call o.DeleteVariable(f, name) and push its result. That reuses the scope and path lookup, which now also reports primitive paths. Defined objects, and SWF 7 and later, still go through obj->Delete. Tests should cover a finally that falls through after a throw and after a return, and `delete` of a variable, including a slash path, in SWF 6 versus SWF 7.